The pad geometry tests carry a lot of machinery for what they check. The fall-along-an-edge cases use a parameterised test with its own fixture class, a case struct and helpers in an anonymous namespace. The same rectangle corners are typed out four times and the triangle's diagonal angle is worked out twice. The edge test builds its pad field by field. I want the same six cases, bearings and drop checks, written as one plain test that reads top to bottom. When a case fails, the failure should still say which shape and edge it was.

Today the fall-along-edge check is a `TEST_P` on an empty `FallAlongEdge` fixture, fed by `INSTANTIATE_TEST_SUITE_P` with six `EdgeFall` values. Each case carries its own copy of the corner list, so the 40 x 30 rectangle appears four times and the triangle twice. Each triangle case recomputes `std::atan2(30.0, 40.0) * 180 / M_PI` inline. Two helpers sit in an anonymous namespace and serve only this test: `flatGround()` builds an 11 x 11 grid at 100 m, and `designAt` reads the design height at a node. The test body builds a `PadShape` by assigning `name`, `corners`, `level` and `fall` one at a time.

None of this is wrong, but the parameterisation costs more than it gives for six rows. I can put the rectangle and the triangle in named vectors once and compute the diagonal angle once. The cases then go in a small local table whose `corners` member is a const reference to those vectors. A range-for over the table with a `SCOPED_TRACE` naming the corner count and edge index tells me which case failed, as the parameter index did. The flat grid becomes a local aggregate, `{11, 11, 10, std::vector<double>(121, 100.0)}`. That relies on `EarthworkGrid`'s member order being rows, cols, spacing, h, which the old assignments suggest. The node lookup becomes a lambda over the design grid. The test moves into the `PadGeometry` suite as `FallAlongAnEdgeDropsAlongItInTheDesign`, next to the edge test.

I could keep `TEST_P` and only hoist the shared corner lists. That still leaves the fixture class, the case struct and the instantiation for a single table, so I am folding it all into one `TEST`.

The trade-off is that an `ASSERT_*` inside the loop now stops the whole test, not just one case. The missing-bearing assertion and the `padShapeProblem` assertion are the two that can do this, and both signal a setup failure where the later cases would not tell me much anyway. The references in the table are fine for lifetime, since the vectors are declared before it in the same scope.

Building the pad as an aggregate, `{name, corners, 100, 1.5, 2, c.fall}`, fixes the field order. It also sets the two fields between level and fall explicitly, where the old code left them at their defaults. I need to check which members those are and that 1.5 and 2 do not change the design at the corners the test reads. If they differ from the defaults, the expected drops must still hold. The edge test's pad becomes `{{}, corners, {}}`, with an empty name and no level, which matches what it had before. Other test files are getting the same treatment. Anything that filters tests by the old `Pads/FallAlongEdge` names would need a look, since the name changes.

The test should still pin down the same three things for every case. `edgeFallBearing` must give the hand-worked bearing: 90, 0, 270 and 180 for the rectangle's edges, and 360 minus and 180 plus the 3-4-5 diagonal for the triangle's two sloping edges. `edgeOfFallBearing` must map that bearing back to the same edge. The designed surface must drop by fall/100 times the edge length from the edge's first corner to its second, within 0.001 m. None of the six cases or the tolerances change.